The font substitution benchmark times our FindSubstitute against FcFontMatch with a hand-written loop. That loop warms only our side: Mapper() runs every name through FindSubstitute once so that our faces are cached, but fontconfig gets no untimed round of its own. The benchmark also never checks that either side actually found a face for each name, so a run that silently misses names still produces a ratio. The sibling graphics benchmarks are moving to a shared ours-beside-peer pairing. This one should do the same: warm each side fairly and refuse to report a ratio unless both sides find a face for all 1,000 names.

Right now BM_SubstituteRatio keeps two running totals with ThreadCpuClock. In each iteration it calls OursRound and then FontconfigRound, adds each span to its own total, and at the end writes `ours_ms`, `fontconfig_ms` and `ratio`. The warm-up is hidden in Mapper(). A static `warmed` flag makes that function call FindSubstitute on every request the first time it runs. Only our cache benefits from this. Fontconfig's first FcFontMatch round runs during the first timed iteration instead. The counts that both rounds return go into DoNotOptimize and are then dropped, so nothing checks whether either side matched every name.

I'm replacing the loop with RunPair from the shared bench_pair header, which the compositing, scaling and drawing benchmarks now use in place of bench_ratio.h. I'm assuming RunPair handles the untimed first round per side, the timing and the `ratio` counter. That means the warm-up inside Mapper() is no longer needed: if I kept it, our side would be warmed twice while the pairing still warms fontconfig once. I'll confirm that RunPair really does run each side once untimed before the clock starts. If it doesn't, the new header comment is wrong. Mapper() then goes back to simply returning the repository's font mapper.

For the agreement check, each side's lambda stores its round's count in `ours` and `theirs`. PairOptions::same returns true only when both counts equal Requests().size(). The mismatch message is "a name found no face". Checking only "both found a face for every name" is deliberate. The two libraries choose faces by their own rules, so comparing the actual faces would fail for reasons that aren't bugs. I'll check that OursRound and FontconfigRound count names that got a face, not names that were merely attempted; otherwise the check means nothing. `<chrono>` and the `Clock` alias are no longer used and should go.

Things to verify: whether the standalone BM_SubstituteFindSubstitute relied on Mapper() warming the cache, and whether it now needs its own untimed round so its numbers still describe cached lookups. When the check fails, I expect the pairing to skip the benchmark with the mismatch message rather than report a ratio; a deliberately broken name list should show that. The header comment also needs to describe the new warm-up and the pairing.